Today, LoadImageStrip still returns an image when the picture holds fewer whole cells than the strip asks for. A partial column or row counts as no cell. This happens when the strip starts or runs past the last whole cell, or when a cell is larger than the picture. The caller then gets blank or partial frames with no sign of error. Such a request should give no image (0), as other bad input already does.

Right now LoadImageStrip decodes the PNG and passes the pixels, size and cell request straight to ImageFromPixels. It checks nothing about whether the picture actually holds cells first through first+count-1. The existing tests already expect 0 for zero-sized cells and a zero count, but an oversized request quietly turns into frames with nothing real in them. I'll do the check in LoadImageStrip itself, after decoding, because only then are w and h known. First I reject a non-positive cell size, a negative first and a non-positive count. Then I compare (w / cellWidth) * (h / cellHeight) against first + count. Integer division drops partial columns and rows, and widening to int64_t keeps the product and the sum from overflowing. I'm leaving ImageFromPixels alone, since other callers may rely on how it behaves now.

The test runs LoadImageStrip on the existing fixture with several cell shapes. It covers exact fits and one too many, a start near the end, and a single whole column or row. It also covers a cell wider or taller than the picture. For each case it checks that the frame count matches and that a non-zero image comes back exactly when frames are expected.